The program now handles Numbers4 as well as Numbers3. A new history file, and a file upgraded from before Numbers4 existed, still gets only the first game's shipped draws and results, so the other game starts with no draws. Both paths should also fill the other games from the files that ship with the program.

In this GUI file, OfferBundledHistory imports the shipped draws and results into database.draws() with ImportDrawsAndResults. FillInBundledResults fills in missing results when the file was upgraded (upgradedFrom() != 0). Both deal only with the store that database.draws() returns, which is probably the first game's. The bundled-data code now knows the files for each game and can import one game's files into an empty store. I'll call ImportOtherGamesIfEmpty with the folder on both paths. I'll leave ImportDrawsAndResults alone, because it is tied to one store and one BundledData. In OfferBundledHistory the call runs only when outcome.ok(), so a failed first import doesn't pull in other games. The function probably throws StoreError like the rest, so it belongs inside the existing try.

In FillInBundledResults, the other-games import has to run before the early return on data.error or data.results.empty(). An upgraded file whose Numbers3 results are missing should still get Numbers4. I'll give it its own WaitCursor scope. The "IfEmpty" in the name suggests a game that already has draws is left as it is, but I still need to check that. I also need to check whether this call can throw here, since it sits outside the try. The CLI upgrade path gets the same treatment. Tests should check three things: a new file gets Numbers4 draws, an upgraded file gets them even without Numbers3 results, and a game with draws already is not touched.